Several source files no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments in member blocks do not line up with their neighbours. There is a stray double blank line after the namespace opening. The wanted outcome is that running the formatter over the tree produces no further changes, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In the HTTP server header, the private members guarded by `lock_` carry trailing comments. Those comments sit at three different columns. `lock_` has its comment just two spaces after the semicolon. The condition variables align at one column. `wakeFD_`, `connections_`, `waiting_`, `workers_` and `idleWorkers_` align at the same column, while `exchanges_` pushes further right. There is also an extra blank line right after `namespace ostrel {`. The formatter wants consecutive trailing comments aligned, so the lines before `exchanges_` have to move their comments to its column, while `lock_` moves to the condition variables' column. The formatter keeps the `listenFD_` line, which has no comment, and the blank line after the atomics.

I am choosing to do what the formatter asks rather than shorten comments or rename members, since the point is a clean formatter run. The same pass touches other files: it realigns comments, wraps over-long `for` loops, declarations and calls onto continuation lines, and rewraps long parameter lists. All of this is whitespace only. The check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.